The progress-line test writes every expected line by hand: a carriage return, the text, then a count of padding spaces that was worked out for that one string, such as 10 after "reading 7%" and 9 after "closing 34%". Each count and the 29-column blank depend on the length of the longest line. If that wording or width changes, every count in the test has to be recomputed by hand. The expectations should state the line width once and read as the text actually drawn.

The ProgressLine test checks that a line is drawn after a second, in one fixed width, and erased when it goes. Today the 29 appears inline in the blank, and each drawn line repeats the rule in its own form: "\r" plus the text plus a number of spaces that makes up the difference to 29. That number is right only by arithmetic done outside the code. "edgeseg: reading 7%" is 19 characters, so it needs 10 spaces. "edgeseg: closing 34%" is 20, so it needs 9. "edgeseg: writing pictures 87%" is 29 and needs none, which is why it has no padding today. A reader cannot check these figures at a glance, and changing one message breaks the test in a way that is hard to read.

I will name the width once, with a comment saying it is the length of the longest line, "edgeseg: writing pictures 99%", and that the blank is as wide. A small helper then takes the text, pads it with spaces to that width and puts the carriage return in front, and every expected draw goes through it. The blank is built from the same constant. The helper pads and can also cut: resize could shorten a longer string, so any text passed in must fit the width. The test's coverage stays the same: nothing in the first second, no redraw of an unchanged line, a double Erase writing a single blank, and the erase when the line goes out of scope.